A scene's first frame still stalls on a fresh machine even though its material programs are rehearsed beforehand. The rehearsal covers only the material pass. Each scene's shadow pass, the scene looks, and the shared post passes (bright pass, blur, mix, occlusion, radial blur and its overlay, and the particle systems) still get their programs compiled at their first real draw. These should also be drawn once, invisibly, in the seconds before each scene. The shared passes need this before every scene, because llvmpipe may let go of a program that has not been drawn for a while. The rehearsal must not touch the contents of any target.

Today RehearseComingScene switches to a new set of pending meshes when the coming scene's first frame changes. It queues one mesh per material program key not yet in drawnKeys, then draws at most one mesh every kRehearsalSpacing of 250 ms of show time. Each draw goes into m_pRTT_1_1 through an empty viewport. If the specialised variant is not decided yet, the function waits, so it does not compile the general program. Nothing else is rehearsed. The depth-map shadow pass, the post-process looks, and the bloom, blur, mix, SSAO, radial blur and particle draws still compile their programs for their states the first time the show reaches them. Each of those compiles can be a visible hitch.

I plan to extend the rehearsal along two lines. First, for scenes drawn with the shader flag, I queue one shadow draw per sample from ShadowCasterSamples. Each gets a castsShadow mark so it binds m_pRTT_DepthMap and calls CastShadowOf instead of DrawMesh. These entries skip the variant check, because the shadow pass uses the depth program. I do not add them to drawnKeys, since they carry no material key. Second, whenever no mesh is ready to draw, I walk a fixed list of shared passes, tracked by passesDrawn. The list is every scene look from kFirstSceneEffect to kLastSceneEffect, six post steps, and five particle systems. passesDrawn resets whenever a new scene starts being rehearsed. The reset is the point, because llvmpipe may drop programs that have gone undrawn for a while. The scene looks wait on the post-process variants, the same way meshes wait on the material variants.

To reuse the real passes without their side effects, I split BlurStep out of Blur and DrawOcclusion out of Occlusion, so the rehearsal can issue the same draw without PrepareOverwritten. I also pull the target binding into BindEmpty(target), which sets that target's render target view and a zero-sized viewport. Each pass binds the target it uses in the show, so the compiled states match. LayOver is needed for the radial blur's layer. Its declaration goes in the header beside the other new helpers, and its definition still needs writing or checking. Mesh draws get a return value so the caller can tell a draw from a wait. A mesh whose scene is missing still counts as handled, so the queue moves on. Only a real draw, or a dropped entry, sets lastDrawn.

The spacing drops to 200 ms, because there are now more draws to fit into the 8000 ms lead. The comment at the top of the file needs to describe the shadow states and the shared passes.

There are edge cases to handle. RehearsePass returns false while the post shader is missing or the look's variant is undecided; passesDrawn then stays put and lastDrawn is not touched. A null particle system counts as drawn, so the count can still finish. The particle draw passes the device world matrix with a count of one, so no system moves forward in time. kPassCount is exposed on Rehearsal so a test can check the total.

The test should mark the depth map, SSAO and bright-pass targets with known texels, then run the magnet's lead-in. It should check that no two draws fall within 200 ms of each other. It should check that the mesh count equals the material keys plus the shadow casters, that passesDrawn reaches kPassCount, and that the total draws equal meshes plus kPassCount. Finally, it should confirm that the marked targets still hold their texels.